Charts are getting measured test points drawn alongside the material curves, and a test may carry the same title as a curve. Today, showing, hiding or removing a curve by its title can hit the test points instead of the curve. Windows must act only on their own curves.

ActivateSeriesTitled and RemoveFirstSeriesTitled walk every series of the chart and match on NameOf(Title()). Until now every series was a material curve, so a title match was enough. With test series on the chart (markers added by AddTestSeries, which replaces a test series of the same title, and otherwise cleared through RemoveTestSeries), a test titled like a material would be toggled along with it. Worse, RemoveFirstSeriesTitled could delete the test series when it comes before the curve, leaving the curve behind. The header says windows find their curves by title and pass test series by, so both helpers should skip any series whose IsTestSeries() is true.

I am filtering inside the helpers rather than giving test series unusual titles. Users choose those titles, and the legend should show them unchanged. The QHash overload of ActivateSeriesTitled probably forwards to the single-name version and still needs a look. A test should build a chart with a curve and a test series sharing one title, then check that hiding and removal touch only the curve.